Building the read projection gets slow for queries that select many fields. Every selected field, dependency and relation is written straight into the sorted projection object. A whole field then triggers a scan of every key to remove its sub-paths, and under a permission context every unreadable key is erased one at a time. With wide selections this work grows roughly with the square of the field count. I want the projection built in close to linear time, with exactly the same result: the same keys, `_id` always present, whole fields winning over their sub-paths, and unreadable paths left out.

Right now `build_projection` fills a `JsonObject` called `selected` with `set` for each plain field and for each dotted path whose head is a schema field not already in `plain`. It tracks `plain` and `heads` in `std::set`s. After the loop, for every head that also appears in `selected`, it builds a `"head."` prefix, walks every key, collects matches and erases them. It then moves `selected` into `projection` and sets `_id`, every compute dependency (the key before any brace, trimmed), the pure aggregate computes and each relation name not already present. When there is a `ctx`, it walks the whole object again and erases every key other than `_id` that `permission::can_read_path` rejects.

The cost comes from treating the sorted object as a working set. Each `set` that lands in the middle shifts the tail. Each head's cleanup is a full pass over the keys. Each permission erase shifts the tail again. None of this matters for five fields, but a wide selection or the restricted fallback that copies every schema field pays it many times over.

I'll keep the structure of the decisions and change only where keys live while they are being decided. Plain fields, the fallback fields, `_id`, dependencies, aggregates and relations all go into a plain `std::vector<std::string_view>` of keys, reserved up front. Dotted paths go into their own vector. Once the loop is done, a dotted path is kept only if `plain` doesn't contain its `head_of`. That matches the old rule ("a whole field wins, whatever the order"), because the old cleanup only fired for heads that were present in `selected` as plain keys. `plain` and `heads` become `unordered_set`s, since only membership matters. Then I build the object in a single pass. I check readability per key as it goes in, with the same `ctx &&` guard and the same `_id` exemption. Keys are appended without ordering, and the object is normalised once at the end. The alternative, keeping `set` and just batching the erases, would still leave the quadratic inserts.

Duplicates are the edge case to watch. Before, `set` overwrote, and relations were guarded with `contains`. Now a dependency may repeat a selected field, an aggregate may repeat one, and a relation name may match a field or `_id`. All of these end up as repeated vector entries, so I'm relying on `normalise` to collapse equal keys after sorting. I need to confirm it deduplicates and doesn't just sort. Lifetimes matter too. The dependency keys are trimmed substrings, so I copy them into a `std::vector<std::string>` to keep the views valid until the object is built. Field names, schema names and relation names are owned by the AST and schema, which outlive the call. `heads` is still filled in the loop. Whether anything still reads it needs a look, and if nothing does it can go.

The headers change to match: `<set>` is replaced by `<unordered_set>`, `<vector>` and `<string_view>`. `JsonObject` needs `reserve`, an unsorted append and `normalise`. If those don't already exist, they have to be added alongside this.

Tests should show that the output is the same as before. A query mixing `a.b` before `a`, and `a` before `a.c`, must yield only `a`. A dotted path whose head isn't a plain selection must survive. `_id` must always be present, even when a permission context would deny it. Every key should appear exactly once when a relation, a dependency or an aggregate repeats a field. Unreadable fields and dotted paths under an unreadable head must be dropped. Keys must come out in sorted order. A wide selection of a few thousand fields is worth adding as a check that it stays fast.